While the save panel is open, choosing Cut, Copy or Paste from the Edit menu acts on the program rather than on the panel's file-name field. Users expect these commands to edit the name they are typing, as in any standard save dialog.

Right now CSaveFileDialog::Run creates the save FilePanel, prepares it and runs it without any Edit-menu routing. Its own comment says the Edit menu keeps serving the program while the name field has focus, because the panel has no field object of its own in our pane model. So Cut, Copy and Paste either go to whatever program-side handler is current or do nothing useful for the text the user is editing.

The fix is to keep an LEditMenuBridge alive for the whole of Run, declared as a local before the panel is made. While it exists, the Edit commands should be carried to the panel's name field. When Run returns, whether normally or early, the object is destroyed and the Edit menu should go back to the program. I prefer this scoped object to enabling and disabling by hand at each exit, because scope cleanup cannot miss an early return. I still need to check what LEditMenuBridge does besides those three commands, for example Select All, and whether it behaves correctly with nested modal loops. A test should open the panel, send Paste, and check that the name field changes while the program's document stays the same, and then check that after Run returns the Edit commands reach the program again.